Generate mesh starts meshing whatever it is given. With a maximal triangle area of 0, or one that is not a positive finite number, the refinement never ends. A drawing the solver cannot handle, such as a prescribed displacement so large its stresses overflow a double, is only caught at the stress step. Generate mesh should refuse such input up front. It should say what to fix, and leave no stale mesh or results behind.

Today `GenerateMeshClick` only checks `busy_` and `generateMeshOn_`. It then calls `PrepareForMeshing`, clears results, builds a fresh `TGlobMatrix` and goes busy. Nothing looks at `GlobalMeshParameters().maxArea`, so 0 sends the refinement into an endless loop. A lifted corner at 1e308 meshes and solves statically, and only fails at `SolveStressClick`. I want both refused before any work starts. The area test runs first, through `MaxAreaAccepted` (positive and finite), because it needs nothing from the structure. The geometry check runs after `PrepareForMeshing`, since it probably needs the prepared structure, and its message names the offending node. I could just show an error and return. But then an earlier mesh and its results would stay on screen for a drawing that has since changed. So a refusal needs a helper, `RefuseMesh`, declared in the window header. It shows the error, clears results, resets `solver_` and `mesh_`, drops `solveStaticOn_` and `meshed`, updates commands and redraws.

The old stress-failure pipeline test no longer describes the flow. It should become one asserting that Generate mesh on the lifted file gives a single "Error!" message naming node 2. It should also check that the mesh has zero nodes, Solve static is off, and Generate mesh stays enabled so the user can retry after fixing the drawing.